Every test file keeps its own copy of small helpers: hex decoding, hex encoding, error capture, temporary directories, and ad-hoc JSON scraping. The copies go by different names and behave slightly differently. In the ASN.1 reader tests, hex literals go through a helper called `Hex`, while other suites call the same job `FromHex`. I want one shared set of test utilities that every suite uses under the same names, so fixtures read alike everywhere. A fix to a helper should then land once, instead of drifting between copies.

The ASN.1 reader tests build every input from spaced hex text, such as "30 80 06 03 2A ...", through a helper named `Hex`. That happens in the table-driven `same_input_both_readers` case, the truncation sweep, the huge-claimed-length allocation probe, and the `definite` lambda in `nesting_cap`, which prepends "30 82" plus a two-octet length at each level. Elsewhere, a charsets test header carries its own `FromHex`, `ToHex`, `ErrorOf` and `TTempDir`. The UTF-7 test scrapes JSON by hand with `JsonString`. These helpers are being gathered into a common test support header, and `FromHex` is the name that survives. So this file should call `FromHex` too.

I could keep `Hex` as a local alias or wrapper. That would preserve exactly the duplication the move is meant to remove, and it leaves two names for one operation. Renaming the call sites is mechanical and keeps the tests' meaning intact: same literals, same expectations, same concatenations with `std::string(128, 'x')` and the length octets. The local `Hex` definition, wherever it lives, probably goes away as well, and this file needs the shared header included if it isn't already.

There is one edge to verify before trusting the rename. The old charsets `FromHex` stepped two characters at a time with `std::stoi` and did not skip whitespace. Every literal here is space-separated. The shared `FromHex` must accept spaced hex, or these inputs will decode to garbage and the tests will fail for the wrong reason. The UTF-7 corpus test feeds it unspaced hex from JSON, so the shared version has to accept both forms. I still need to look at the shared implementation to confirm that.

No test logic changes, so what needs pinning down is that outcomes stay as they were. The full truncation sample must still parse while every proper prefix fails. The allocation bounds in `huge_claimed_length_allocates_little` must still hold. The `nesting_cap` boundary at `kMaxAsnDepth` must still sit where it did. If any of these shift after the rename, the decoder differs from the old `Hex`, not the reader.